Notes in the tree view can be neither renamed in place nor rearranged by dragging. Double-clicking or pressing the edit key on a note does nothing, and notes cannot be dragged onto or beside other notes to move them, or with Ctrl held to copy them. The tree should allow inline label editing and drag-and-drop of nodes within the notes tree. Both should go through the notebook service so that the tree, the note list and the files stay consistent. Drags from outside the tree should be refused. Other windows also need a way to start a label edit and to feed keys to an open editor.

Right now TNotesModel::flags returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable. That means QTreeView never opens an editor. The view also never turns on dragging or drops, so Qt's item-view drag machinery stays inert. The tree view already owns helper objects such as TNodeImageMenu and TTreeHoverSelect. Moving and copying is handled by TNotebookService::MoveOrCopyNote, which the storage tests already exercise. What's missing is the wiring from the view to those operations.

For editing, I'll make the model items editable and override setData. The override will not write the name. It will emit labelEdited(node, text) and return true. The service does the renaming, and the label is then refreshed from its notification, which keeps a single source of truth. The view forwards that signal as its own labelEdited, so the main window can handle it the way tvNotesEdited was handled. The view also gains EditLabel(node), which finds the index with IndexOf, returns early if it is invalid, calls scrollTo, and then calls edit. EditingLabel() wraps the protected editingLabel(). SendKeyToLabelEditor finds the QLineEdit under the viewport and sends it a press and a release with no modifiers. It does nothing when no edit is open.

For dragging, I won't use Qt's default model-based path with mimeData and dropMimeData. That path would have the view or the model move rows itself, and it would fight the service, which reshapes the tree and the note list together. Instead I'll add a TTreeDragDrop helper that holds the drag state: Start, Over, Leave, Drop, End and Dragged. startDrag is overridden to build a QMimeData that carries only a marker under kNodeMimeType. The dragged node lives in the helper, not in the payload. After exec returns, End clears the state.

dragEnterEvent accepts the drag only when the helper has a dragged node and the format matches. That shuts out drags from other applications. dragMoveEvent asks Over whether the spot under the cursor is a valid target, and sets the drop action to Copy when Ctrl is held and Move otherwise. dropEvent hands the position and modifiers to Drop. It then sets the drop action to IgnoreAction, so the drag source does not delete anything afterwards, since the service has already changed the tree. dragLeaveEvent lets the helper clear whatever target marking it shows. Probably the helper's Over has to reject dropping a node onto itself or its own descendants. That needs checking when writing TTreeDragDrop.

Other pieces need to change as well. The header needs the overrides, the m_drag member created in the constructor, a DragDrop() accessor, and the mime constant. The model needs its setData and labelEdited signal. I'm also moving the tree-shape helpers out of the storage test into a shared forest_shape header and renaming find to findNode, so the new drag tests can reuse them.

Tests should pin down the following. An accepted edit emits labelEdited with the node and the text, and leaves the node's own text unchanged. EditLabel opens an editor, so EditingLabel becomes true. A drag with a foreign format is refused. A drop moves or copies through the service, and afterwards the shape of the tree and the order of the note list agree.